When qova is started for the first time with a folder of videos and the library is empty, it should not ask the user anything. It should add every video in the folder and confirm with a summary saying "已添加 2 个视频。" for two clips. It should then start playing the first one in name order. The library file should hold the videos sorted by name, and the program should stay running.

The existing tests cover a second start with paths, where a running instance receives paths and the user can cancel a long add halfway. A first start with paths into an empty library has no test. With nothing in the library, a question about whether to add or replace has nothing to protect, so asking it is only an extra step. I want that path to add every video directly, show a plain summary message box, and open the first clip. The startup handling probably needs to check whether the library is empty before deciding to ask, and that code still needs a look.

The test should fix several details. The clips are copied as "b.mp4" then "a.mp4", so name order is not creation order. The first dialog must carry exactly "已添加 2 个视频。". After IDOK is pressed, the engine must receive APlayer_OpenA(1, …a.mp4). spconfiguration_file.ini must then hold two records, a.mp4 before b.mp4. The process must still be running at the end. The test reuses ShellStandin, ProgramFolder with screenshot.dll, waitForMessageBoxText and recordsIn, so it sits beside the second-start tests.